The TableState enum has one enumerator spelled in lowercase, `insert`, while its siblings are `Inactive`, `Browse` and `Edit`. Anyone writing `TableState::Insert` gets a compile error and has to remember the odd exception. The enumerator should be `Insert`, matching the others, so the public state names are consistent and predictable.

Today the MemTable code compares against `TableState::insert` in several places. Within this file that means append sets the state to it, post branches on it to allocate a new stored Record with fresh ids, cancel restores `cursorBeforeInsert` when leaving it, and deleteRecord turns into cancel when in it. Elsewhere, `isEditing`, `recordNumber` and `getBookmark` check it, and tests assert it after a failed post. The problem is purely the spelling: it breaks the PascalCase of the other enumerators in the enum.

I rename the enumerator itself rather than adding an alias. A second name for the same value would keep the inconsistency and let both spellings spread. The rename has to touch every use: the enum declaration, the Data helpers, the accessors and the editing methods here, plus the tests that compare `table->state()`. Behaviour does not change, so the existing tests only need the new name. The compiler catches any use still left over, and anything outside the project that spells `insert` will need updating too.